Lower-casing and NFC-normalising names costs too much on big address imports. Every name of every address gets lower-cased, and each call builds new strings even when the text is plain ASCII or already in NFC. Imports should reuse buffers across addresses and skip copies that are not needed. Results must stay exactly as they are now, with ICU's lower case followed by NFC.

Right now `lower_text` allocates a fresh string on every call. It lowers an ASCII prefix with `case_ascii_prefix`, then tries the below-U+0300 table through `map_below_u0300`, and only after that falls back to `lower_through_icu`. `nfc` takes a string_view and returns a new string, so a caller doing `text = nfc(lower_text(text))` allocates twice per name. `upper_text_into` already solves this for upper case by writing into a caller-owned `out` whose capacity is kept. I'll mirror it with a `lower_text_into` that resizes `out`, runs the same two fast paths and falls back to ICU, and `lower_text` becomes a thin wrapper around it. I'll also add `nfc_in_place`, which leaves the string untouched when `below_u0300` holds and otherwise assigns from `nfc_through_icu`. Both need declarations in the header.

Callers such as `lower_case_in_place` can then keep a thread_local buffer and normalise in place. The tests should compare random mixed texts against ICU lower case followed by NFC. That mix needs a final sigma, İ, the Kelvin sign, combining marks and expanding letters. It should also include texts long enough to cross the SIMD step.